The simulated sensor has no way to take in a command and then do nothing: it neither carries it out nor answers. A write also always lands at once, so an EEPROM that is slow to store cannot be modelled. Both cases are needed to test that the app reads a send back before it reports it.

Today a fault spec has the form "CMD:KIND[:ARG]". It can drop a reply, delay it, cut it, lengthen it, corrupt it or hang the sensor up. In every case the command itself still takes effect, and for writes (1, 3), which have no reply, late changes nothing. I am adding an ignore kind to the FaultKind enum and to the parser's name table. In Sensor::Handle a divert step then swallows the command before Answer runs. For late on a write, the store is queued with a due time of now plus the arg, and it is applied on a later Handle call once that time is reached. A once fault is erased when it is used. ApplyFault's switch also needs an ignore case so every kind is covered.

The header comment has to list ignore and explain what late means on a write. Tests should check three things. An ignored write leaves RAM unchanged. A late write is visible only to a command that arrives at or after the due time. A once fault fires a single time.